Drawing sometimes happens outside a Qt paint event, and then it never reaches the screen. A scroll-area control such as a list header erases its background on the wrong widget. Owner-drawn statics and buttons that receive a WM_PAINT sent directly try to draw right away. Qt prints painter warnings and the drawing is lost. Erasing and owner drawing should land on the surface Qt is painting at that moment, and tests should fail whenever Qt reports a painter warning.

On a paint event, CWnd::HandleQtEvent opens a QPainter on the window's own widget to send WM_ERASEBKGND. A scroll area paints its frame and its viewport in two separate events, though. When the viewport event is the one running, a painter on the outer widget is not allowed, and Qt gives it no engine. I want one helper in CPaintDC next to PaintTarget. It returns whichever widget is in its paint event right now, checking the viewport first and then the widget itself, and returns nullptr when neither is painting. The erase code then opens its painter only on that surface. If there is no surface, it skips the erase entirely rather than drawing somewhere that will be lost.

The owner-draw paths in CStatic and CButton have the same gap. When WM_PAINT is sent from outside a paint, they should call update() and leave the drawing to the next real paint. Tests need to check three things. A subclassed list header erases on its PaintTarget viewport. A sent WM_PAINT draws nothing immediately, and the control shows red after the event loop pumps. Finally, the test main should fail the running test when Qt emits a painter warning.